Several test fixtures each carry their own copy of the code that splits a generated file into lines, drops the trailing empty line and strips the CR. Some copies check that every line ends in CR LF and others do not. This fixture, which holds the bank accounts, movements and chart of accounts, is one of them. I want one shared way to read a generated file's lines, so every test checks line endings the same way and the copies stop drifting apart.

In this fixture, Linhas splits Conteudo(nome) on '\n' and removes a final empty element. It then runs EXPECT_TRUE on each line ending in '\r' before chopping that last byte. Other fixtures hold near-identical copies, but some of them chop the CR without checking for it. So a file written with bare LF would fail the CR check in one suite and silently lose its last character in another. The same drift shows up in the log readers (the Entrada struct) and in record filtering by type.

I'll make Linhas a one-line call to LinhasDoArquivo from common/ArquivoGerado.h and add that include. This fixture calls it without the test:: prefix, so it probably already sits inside the test namespace, like another fixture that calls it the same way. That's worth confirming. The shared helper has to keep this fixture's behaviour: drop only a single trailing empty element and check for CR before chopping. A test of the helper should cover content with and without a final newline, and a line missing its CR, which must fail the expectation rather than lose a character.